Values can now be checked against a schema, but the client cannot use that well. A refused write comes back only as a bare rejection, with no way to learn why. An import can only be committed outright, so a caller cannot see what it would add, change or delete beforehand. I want two things. A write should be able to ask for the server's explanation when it is refused, and the caller should be able to read that explanation afterwards. An import should be able to be staged and previewed, returning its changes without applying them. Existing plain writes must keep working against older servers.

Today `WriteValue` builds its set-value request inline and hands it to `Ask`, which leaves the version choice to `AskOnce`. `AskOnce` calls `wire::EncodeRequestFrame` without a version, so every request goes out at the encoder's default. `ImportSet` does everything in one body: it begins, sends batches of entries, and then commits. `ListChanges` turns reply records into `LxCfgChange` values inline. The reply's reason text is decoded but then dropped, so a caller who gets `kRejected` learns nothing more.

The server now refuses writes against schemas and puts the explanation in the reply's reason. A client that wants that explanation has to say it can read it, which means encoding the request at `wire::kProtocolVersion`. I plan to give `Ask` and `AskOnce` a version parameter and pass it through to the encoder. `Ask` will default to `wire::kFirstProtocolVersion`, so every existing call keeps its current framing. I will not raise the plain write's version, because that would break it against servers that only speak the first version. Instead I am adding a separate checked write. It shares a request builder with `WriteValue` and differs only in the version it asks at. The caller reads the reason through a `LastReason` accessor backed by `lastReason_`. `Ask` clears that field on entry, and `AskOnce` sets it only after a reply body decodes cleanly. So a failed encode, no server, or a broken stream all leave it empty rather than stale. It holds only the last request's reason and belongs to the requesting thread, like the other per-request state.

For previewing, I am splitting `ImportSet` into a staging part and an ending part. The staging part does the begin and the entry batches. `ImportSet` then sends `kImportCommit` with its `confirmSeconds`. The new preview sends `kImportPreview` and gathers the returned records. Both ends run only if staging succeeded. The server drops the staging on either end, and also when it refuses the request up front. So a preview uses up the staged import, and a caller who then wants to apply it has to import again. I will mention that in the interface comment.

I am lifting the record-to-change conversion into a shared `AppendChanges` helper so the listing and the preview map kinds the same way. As before, anything that is neither added nor changed becomes deleted. Preview clears `changes` first. When staging fails, the reply is empty, so nothing is appended. When `Ask` fails with something other than `kKeyNotFound`, it replaces the reply with an empty one, so a failed preview also yields an empty list.

Beyond this file, the header needs the new overrides, the private helpers, the defaulted version argument and the `lastReason_` member. The interface class needs the matching virtuals. The wire encoder has to accept a version, and the fuzz seeds should carry checked writes at both versions plus preview and commit sequences.

Tests should pin several things. A refused checked write returns `kRejected` and `LastReason` holds the server's text. The same refused value written the plain way is still rejected. A following successful request clears the reason. A preview of a mixed import lists the expected kinds and sets without changing the store. A commit of an import with a refused entry is rejected. A preview whose staging fails returns the failure and an empty change list.